The frame test that checks the Device commands' resource numbers also fails whenever any two commands anywhere in the program menu share a number with different labels. That broader rule is not what the test is about. Other menus can probably reuse a number on purpose, and then this test fails for reasons unrelated to the Device commands. The test should only guarantee two things. Update Firmware, Delete Datasets, Change Comments and Device Diagnostics keep their fixed resource numbers. No other entry in the program menu uses one of those numbers for a different command.

Today `DeviceCommandsCarryTheirResourceNumbers` walks `ProgramMenu()` recursively and keeps an `owners` map from id to text. It flags every id that two commands with different texts share, anywhere in the menu. It also collects texts under the `&Device` submenu into a map and compares four entries against 32816, 32832, 32925 and 32930. So one unrelated pair of commands elsewhere that share a number with different labels makes this test fail. Reuse like that is probably allowed for other parts of the menu, so the global uniqueness rule is stricter than the comment's purpose. There is a smaller problem too. A missing Device entry just reads back 0 from the map, which gives an unclear failure.

I want to narrow the check to the four device commands. The walk can record every command as an (id, text) pair in a multimap. Duplicates stay visible that way, but nothing else is judged. For each of the four expected pairs I look up all entries with that id. If there are none, I stop with an assertion that names the id. Otherwise every entry found has to carry the expected text. This covers both halves of the requirement: the command keeps its number, and nothing else claims it. Repeating the same command with the same text elsewhere is still fine.

This drops the requirement that the commands sit under the `&Device` submenu. That seems acceptable, because the separate menu-title test already covers the `&Device` menu's presence, and what matters here is the number-to-command binding. The leading comment needs rewording to match the narrower guarantee. The behaviour to pin down is a missing id, a foreign text on a device id, and duplicates with matching text still passing.